The transfer settings dialogs and many other windows and modules (report window, about box, schedule and calendar editors, serial link module, configuration store, and others) each keep a hidden file-level pointer to "the" instance and expose a global accessor that throws if none exists. Nothing should depend on that hidden global state. Callers should hold the object they actually created, so lifetimes are explicit, several instances cannot silently clash, and no "does not exist" exception can fire at run time.

Today the upload and download settings dialogs record themselves in namespace-scope pointers, uploadInstance and downloadInstance, when constructed, but only if the slot is still empty. Their destructors clear the slot only if it still points at them. TfULoadSettings::Instance() and TfDownloadSettings::Instance() return the recorded object through a small Existing template, which throws "The transfer dialog does not exist." when the pointer is null. This is first-constructed-wins: a second dialog is never reachable through Instance(). Other classes follow the same pattern, TfrmScheduleRec, TfrmReport, TAppConfig, TdmCOM, TfProgBar, TfrmComProgress and more, though a few assign the slot unconditionally. That inconsistency is another reason to drop the pattern and not tidy it.

I am removing the pointers, the destructors that exist only to clear them, the Instance() accessors and the Existing helper. The empty destructors go too, so the header declarations have to go with them. TdmCOM keeps its destructor because it still stops the timer and closes the port. Before anything compiles, every Instance() call site in the project needs a look. Each one should get the object passed in or reach it through its owner, probably the main form, which the transfer dialogs already receive by reference. kWarning stays. For tests, I would check that two transfer dialogs can exist together and that destroying them in any order is harmless. A build also has to confirm that no Instance() reference is left anywhere.